After the server refuses the sender for now, the run should try the same address again exactly when the wait ends. Today the retry only happens on a once-a-second status refresh, so it comes up to a second late and short waits are not honoured.

Right now `StartWaiting` sets `m_retryAt` and starts `m_waitTicker`, which fires every 1000 ms. `WaitTick` refreshes the status and only retries once `m_retryAt.hasExpired()`, so the retry is tied to the tick. A wait lands on the next whole tick after the deadline. A 30 ms wait takes a full second. I could shorten the ticker interval, but the retry would still be rounded to a tick and the status would redraw needlessly. Instead I'll add a single-shot `m_retryTimer` with `Qt::PreciseTimer`, started with the wait, that calls `Retry`. The ticker then only drives `ShowWaiting`, and `m_retryAt` stays as the countdown source. Both timers run on the monotonic clock.

`Retry` must do nothing when the run is no longer running or was abandoned. `EndRun` and `Abandon` must stop `m_retryTimer` as well as the ticker. Tests should use quick waits and check several things. A refused address is tried again, with no report box. The waiting status text matches. Ending or giving up during a wait never retries. The recording fake also has to ask `resultFor` once per Send, because a stateful refusal counter would otherwise be used up by the `Log` and `Result` calls.